The solver program and the benchmark each turn a response file's answers into a solver problem input with their own private copy of the same conversion, and the copies have already drifted apart. The benchmark's copy drops the two note lines and does not guard against a data-point count larger than the values actually read. Both should build the input in exactly the same way, so benchmark timings reflect what the solver program really runs.

Right now the solver program's main file has an inputFrom that fills a solver::ProblemInput from ProblemAnswers: file name, equation and the answer texts at indices 1 to 6, then data points from 1 up to nDataPoints but only while the index is below xValues.size(), then note1 and note2, then the seven solver variables, with solverVarsGiven set when nSolverVars is 7. The benchmark has a near-identical function in its anonymous namespace, but its data-point loop runs to nDataPoints with no size check, and it never copies the notes. That is the classic cost of duplicated code: one copy gets a fix and the other quietly does not. So the benchmark may index past the end of xValues on a short file, and it builds inputs that differ from the real program's.

Rather than fix the benchmark's copy by hand, I'll move one conversion into the solver library as solver::inputFrom, declared in a new solver/ResponseInput.h, and make both places include and call it. The single version should be the solver program's, with the bounds check and the notes, since that is the behaviour users get. Both local definitions go away; main's call and the benchmark's readOnce cache insertion just switch to the qualified name. The new header needs ProblemAnswers and ProblemInput visible, and the build files probably need the new source added, which still needs a look. A test should pin down that notes reach the input, that nDataPoints beyond the stored values does not overrun, and that solverVarsGiven holds only when exactly seven solver answers are given.